When the uninstaller decides that two names are the same file, folder or registry class, it can treat different names as one. A name with an ignorable character or a ligature may match another entry. Name matching should follow the file system and registry: letter case aside, nothing else.

Here NamedAsOpened checks whether the path a handle reports is parent plus the requested name, and it allows for trailing dots and spaces being trimmed. FolderRemover::Remove reuses held folders in chain_ while each path component matches. Both rely on EqualNoCase, which calls CompareNoCase. Judging by the new header note, CompareNoCase probably applies linguistic rules. Those rules can let two names the system keeps apart compare equal. The result would be reusing the wrong held folder, or accepting a handle that names another entry. The same mistake shows up in the class-name, settings-path, program-spelling and restart-scheduling checks in other files.

I could change CompareNoCase itself, but other callers may want its current behaviour, and CompareNoCaseN stays as it is. So I am adding SameName instead. It compares an ordinal, case-insensitive match with CompareStringOrdinal. Names of different length are rejected at once, and names longer than INT_MAX fall back to an exact match. Every same-entry decision switches to SameName. Tests should pin down three things: names that differ only in case still match, names that differ by an ignorable character or a ligature do not, and the trimmed trailing-dot case in NamedAsOpened still matches.